Every value read from the registry store currently re-reads and re-parses the whole root file, so reading many values from one root repeats the same work again and again. A root file should be parsed only once per version. After a write, the next read must still see the new contents.

Today Store::Load reads the bytes of the root's .reg file and runs ParseDocument on every call where the file can be read. It also checks that no key belongs to another root. That means a loop of Read calls parses the same unchanged file each time. I want a per-path cache of parsed documents that is keyed on an identity of the file: device, inode, size, and modification and change times from stat. Every write replaces the file by a rename, so a new version gets a new inode, and an edit in place moves the times. Comparing stat results is cheap next to re-parsing, and it is more reliable than trusting mtime alone.

The edge cases need care. If the file changes between the first stat and the read, I must not cache the result, so I stat again after parsing and keep the document only if the identity still matches. A missing file has no identity and is never cached. A "cannot be read" error is never cached, because permissions can change without a new file version. Load will return a shared_ptr to a const Document, so every caller of Load probably needs updating. The cache lives at namespace scope behind a mutex and is shared across all Store objects. For tests, I will expose a parse counter, DocumentParses(). The test pins down that 50 reads cost at most one parse, and that after a write the new value is read with at most one more parse.